The chip list editor today lists every record in ChipListData.dat, including records with impossible geometry. Such records should stay out of the list. Every save must still write them back unchanged, after the valid ones, so that a user can later mend them in the file.

The ChipListDialog header keeps one QList<CHIP_INFO> chips. The dialog fills it from loadChipList, and saves write that same list, so nothing separates good records from impossible ones. The chip list reader now reports invalid records apart from the valid ones, as InvalidChipRecord entries. If the dialog took only the valid list and saved it, those records would drop out of the file on the next write.

I add an invalidChips member that holds the raw CHIP_INFO of each rejected record, byte for byte and in file order. It is filled in the constructor from the invalid records that loadChipList hands back. The save path presumably has to append them after the visible records. Filling it is probably the only change to the constructor. I keep rowRecords indexing into chips alone, so the table never points at a hidden record. The window has already warned about these records, so the dialog stays quiet about them. On add, I refuse any record that would itself be invalid. A test should pin the row count to the valid records only, and check that a save writes the surviving valid records followed by the invalid ones, in file order.